When a caller waits for a job and the job is launched for that waiter, the simulator still holds a reference to it in its queue of unwaited jobs until the timed launch task runs. The job is then destroyed later on a job thread instead of when the caller drops its last reference. Jobs should go away with their waiter, without extra locking on the launch path.

Right now unwaited_ is a deque of launch times and JobSPs, kept in launch-time order because the delay is fixed. A single timed task pops the entries that are due. A waiter can launch its job early through launchForWaiter, but the deque entry keeps its JobSP until the timer gets there, about 100 ms later. So the last reference dies on a job thread. I want to clear that entry at once. Searching the deque for the job would take linear time, and erasing from the middle shifts the position of every entry behind it. Instead I number every entry over the life of the process and keep unwaitedFront_ as the number of the front entry, so entry n sits at n - unwaitedFront_. forgetUnwaited(entry) then only resets that slot's pointer, and the timer skips empty slots as it pops. If the timer has already popped the entry, so n is below unwaitedFront_, there is nothing to clear.

The run-here decision changes as well. launchForWaiter now takes a predicate and calls it only for quick jobs. The predicate probably reads the per-Function runsOnWaiter cache and the lock-free anyScripts_ flag, so it never needs the scripts_ lock. The scripting code has to keep anyScripts_ in step with scripts_. A test should check that a waited quick job is destroyed on its waiter's thread as soon as the caller drops it, that unrelated unwaited jobs still launch on time, and that release() never runs a job in place.